A crawl today copies pages but not reliably what they need to display. Stylesheets, and the images or fonts that stylesheets name, are missed. A link to a folder written without its trailing slash also resolves relative links against the wrong folder. Users who want a copy that opens and looks right offline have no way to ask for it. They want an opt-in "complete pages" option that also fetches everything a page or stylesheet needs and follows folder links correctly. It should sit alongside an option to rewrite links for offline use, and both should be off by default.

Today the page crawl in this file sets st.PageFolder from UrlFolder(URL) and downloads the page to the cache. It either takes a fetch-ahead preview or reads and normalizes the page text. It then appends the preview's links or runs ExtractLinks with the usual options, and removes repeated file links. A stylesheet is never treated differently. If it reaches this path it is scanned like HTML, so the url() references inside it are not seen as the resources they are. Separately, when a link names a folder without its "/", the server answers with the address plus "/". The relative links on that page are then resolved one level too high.

I plan to gate all of the new behaviour on the new CrawlOptions fields, so a default crawl behaves as before. In StartCrawl I clear st.CopiedFiles, because the state comment says the map is emptied at the start of each crawl. In CrawlPage, with CompletePages set to 1, I compare PageAddress(ctx, URL) with URL + "/". When they match, the page folder becomes URL + "/". Asking the cache for the address it actually ended at is more direct than guessing from the link's shape.

For stylesheets, I ask IsNotedStyleSheet whether the current URL was recorded as one. If it was, I drop any preview, still read the text, and then clear st.PageText instead of running the page link scan. A stylesheet is read only for what it names. Letting ExtractLinks also run over it would pick up HTML-shaped noise. After either branch, AppendNeeds collects the page's or sheet's needs. They pass through the same download tests as ExtractLinks values, via AppendNeededLinks, and that happens before RemoveRepeatsByCount, so repeats are still pruned. The download pass must record each copy with NoteCopiedFile and enqueue stylesheets and pages read as needed. The GUI, the settings file and the command line also need the two options.

Tests should pin several things. With CompletePages off, nothing changes. A slashless folder link that redirects resolves relative links inside the folder. A stylesheet's url() targets get downloaded while its text yields no ordinary page links. The page folder override probably needs checking for an address that redirects somewhere other than URL + "/".